When registering the SUI file association fails, the user only sees a generic "could not create link" message and gets no hint about the cause. The failure message should also say what went wrong, for example which file could not be written and why (such as a full disk or a missing folder). That way the user can fix the problem.

Today DateiverknpfungfrSUIregistrieren1Click calls Registration.RegisterFileType with the extension and the executable path and gets back only a bool. On failure it shows the CouldNotCreateLink text. RegisterFileType writes a desktop file, possibly a MIME package, and mimeapps, and each of those writes can fail for its own reason, but none of that reaches this handler. I'll give RegisterFileType an optional QString* error out-parameter, cleared on entry and filled by the file writes. An exception or a richer return type would work too, but an optional pointer leaves other callers untouched.

Here I pass a local QString. On failure I add the detail to the localized text on a new line, and only when it is non-empty. A failure from MakePath or from run_tool probably leaves error empty, so the user then sees just the old generic message. The success path stays the same. A test should check that a write failure shows both the generic text and the detail, and that an empty error adds no trailing newline.